Decoding goes wrong around markers in the entropy-coded data. The bit reader meets a marker while filling its window ahead of the bits being decoded. The MCU decoder then acts on it at the next MCU, while data bits for that MCU may still be waiting. It also treats any marker other than end-of-image as a restart, including the fill the coprocessor writes after a scan. Restart intervals declared in the header are not counted at all. Decoding should follow the declared restart interval, clearing the DC predictors at each interval, and should never drop data that comes before a marker.

Today `jpeg_decode_mcu_blocks` checks `jpeg_bits.marker_seen` at the start of every MCU and calls `resynchronise`. That reads the marker code. For 0xD9 it leaves `marker_seen` set. For any other code it restarts the reader after the marker. The flag only says that the reader's lookahead has reached a marker, not that the bits before it are used up. So a restart can fire while the window still holds real data for the coming MCU. A non-restart marker, such as the coprocessor's trailing fill, is wrongly taken as a restart. The header's restart interval plays no part.

I need to know how much of the window is real data. I'll add a `valid_bits` count to `BitReader`. `jpeg_bits_start` sets it to zero. `jpeg_skip_bits` lowers it by the bits consumed, clamped at zero, and raises it by each byte or part-byte it shifts in. On that basis, `jpeg_bits_ended` says whether the window holds no data bits and nothing more can be read, either because a marker stopped the reader or because the last buffer is exhausted. Its declaration goes next to `jpeg_reset_dc` in the header.

In the MCU decoder, marker handling splits on `restart_interval`. With an interval, I count MCUs down in `restart_countdown`. When the count reaches zero, I skip whole bytes until the reader stops at a marker or runs out. This drops any corrupt or leftover data before it. Then I take the marker if there is one, clear the DC predictors, and reload the count. Without an interval, I take a pending marker only once fewer than 8 valid bits remain, which means only the byte-alignment padding is left. Relying on interval counting rather than on the marker flag is the point: the flag arrives early by design, and the interval says exactly where restarts belong. The renamed `take_marker` restarts only on codes 0xD0 to 0xD7. Any other marker, or the end of the data, leaves the reader stopped, so the remaining bits decode as zeros instead of re-entering data that doesn't exist.

There are some edge cases. At an interval boundary with no marker, because the data simply ended, DC is still reset and the count reloaded. `restart_countdown` is a new decoder field. It must be set to the interval when the scan starts, otherwise the very first MCU would skip forward to the first marker and lose the first interval. I still need to check where the scan start is handled and add that. The status of each step is returned, so a read error during the skip still surfaces.

Tests should compare coefficients with libjpeg on images with restart intervals, using a small chunk size so restart markers and FF 00 pairs straddle refills. Further cases: a stream without an interval that ends in a non-restart marker or fill, a final MCU whose data sits just before EOI, and a restart interval where junk bytes precede the marker. The coefficient comparison helper in the test file is being dropped from there, so I need to check where such comparisons will live.